Texture and material nodes each carry their own private copy of the same logic for reading and writing the default values of a channel's X, Y and Z curves in the default take. The copies can drift apart, and any fix has to be made twice. I want one shared implementation in the common take-node base, used by both classes. Every existing getter and setter must behave exactly as it does now: 0 for a missing curve or take, missing curves skipped on write, and values still stored as float.

Right now `KScnTexture::SetChannelDefaults` fetches `GetDefaultTakeNode()`, looks up each axis curve with `FindCurve(nullptr, channel, kAxisNames[k])` and writes `static_cast<float>` defaults. `GetChannelDefaults` fills a three-element array and falls back to 0.0 when the take or a curve is missing. `KScnMaterial::SetColorCurves` and `GetColorCurves` do the same thing under other names. Each translation, rotation and scale getter then copies through a temporary `double v[3]`.

`GetDefaultTakeNode` is reachable from both classes, so the natural home is `KScnTakeNodeContainer`. I'll add a protected get/set pair there. The getter takes three `double&` outputs instead of an array, so callers like `GetDefaultTranslation` can pass their own out-parameters straight through. A template or a shared free function would also remove the duplication, but a protected member needs no extra access and keeps the lookup next to the take-node code. `SetChannelDefaults` stays on the texture, because it also mirrors the value into a `KProperty` with alpha 1.0. Its body just delegates, and `GetChannelDefaults` goes away, declaration included. On the material side, `ColorOf` passes three zero-initialised locals and `IsDuplicateOf` passes array elements. The container will use its own "X", "Y", "Z" table. I still need to check that this matches `kAxisNames` in both files, and whether `kAxisNames` becomes unused afterwards.

The edge cases to keep: with no default take the setter does nothing and the getter returns three zeros; a single missing curve is skipped on write and reads as 0. Tests should round-trip translation, rotation, scale and each material colour through set and get, with float precision. They should also check missing-curve zeros and that the texture's mirror property still receives the values.